The distribution chart's bar labels (count over percentage) sometimes come out cut short with an ellipsis, especially at the window's smallest size. Whichever label form is chosen should fit the bars, at the least size and at a wide one such as 1280x520, so every bar stays readable.

LabelBars decides between two-line labels ("6<br>33.3%") and a one-line form in a smaller type. It does this by checking whether "100.0%" fits in a seventh of plotArea().width(), less 12. The trouble is that the plot area is not fixed. It is the chart less its axes and margins, so it depends on the labels LabelBars is about to set. The measure therefore feeds back on itself: it can read a plot area laid out for the previous labels, or one not yet settled, and choose the wide form where the axis then cuts it. The chart's own size().width() does not change with the labels. I take that width, less a fixed 90 for the value axis and margins, which is the same allowance the new LabelsAcross helper makes for a label's room. At the least size the room can fall below the width of "100.0%", or even below zero. In that case the smaller, whole-percent form is used, which is the intended fallback.

A test should fill the distribution with 100 runs of every setting, so that it has more bars than one bin. It should then resize to minimumSizeHint() and to 1280x520, and check both charts' text items for any "…" or "...".